The COM Select dropdown's tooltips show only a bare device path for each port. That path does not tell which adapter is plugged in. Each entry should name the maker, product, serial number and by-id name of the device behind it. The text should also reach screen readers, and it should stay current as adapters come and go.

Today the connection panel sets each combo entry's tooltip to SerialLink::devicePathFor(n), once, when the list is filled. The port list text code already builds a table row from a PortTable through resolve and presentDevice. I want a per-port description next to portListText that the panel can reuse. It starts with table.resolve(n), so an unassigned number still falls back to its path, for example /dev/ttyS9. When presentDevice finds a device, it adds one "label: value" line each for the last segment of byIdPath, the manufacturer, the description and the serial number. Empty values are skipped, so nothing prints as a bare label.

The labels go into the texts header so the tooltips and the Ports window share wording. The panel needs a method that refreshes a SystemPorts table and sets both ToolTipRole and AccessibleDescriptionRole. It calls that method when filling the list and again in showPortOpen. Tests should pin the fallback text in both roles for an unassigned port.